Formatting across the sources and tests has drifted. Some lines run past the column limit, short functions are written on one line in some places and not in others, and include blocks are ordered by hand in different ways. We want the whole tree to match one formatter style, so reviews stop picking up whitespace noise and new code can be checked the same way.

In this test file, a few lines run past the column limit. These are the `start_job` signature, the `make_shared<app::CommandContext>` construction, and the `start_job` call with the inline lambda in `RepliesTheResultAndUnregistersTheJob`. The includes are grouped by hand: standard headers first, then gtest and nlohmann, then the project header `jobs/jobs.h` next to `support/fake_port.h`. Other files show the same drift. There are one-line bodies such as `ok()` and `new_cancel_flag()`, long aggregate initialisers, and a `stable_sort` lambda. I want to run the formatter over everything rather than fix single spots by hand, because fixing by hand would just drift again.

The formatter puts the file's main header first and `gtest` in its own block. It then sorts the other angle-bracket includes together, so `nlohmann/json.hpp` ends up among the standard headers. That looks odd, and I should probably check that the include categories are what we want before accepting it. Project includes other than the main header stay in a separate quoted block. None of this should change behaviour. Only whitespace, line breaks and include order move, and no token changes. Reordering includes can expose a header that relies on an earlier include, so the build and the existing tests need to pass unchanged. A formatting check run over the tree should then report nothing.